The end-to-end test that collects all nine crystals reaches the final screen and at once moves the mouse toward exit. The final screen's music is never heard in the capture. The test should stay on that screen long enough for its music to be recognised before it leaves.

Right now, once player.step sees showsFinalScreen, the test calls game.moveMouse(640, 720 - 179) to hover the exit and moves on. Whatever is captured of the final screen ends the moment it is detected. A music check needs a stretch of audio longer than the opening by which a track is recognised, and it probably gets almost none here. I'll have the test wait on the final screen with game.captureAfter before hovering the exit. The wait goes in a named constant in seconds, kListen at 3.0, with a comment saying it is longer than that recognising start. A bare number would hide why the wait is there.

The wait comes after the final-screen step passes and before the mouse moves, so the hover and exit steps run as before. I should still check how captureAfter behaves, and that the wait fits within any limits the remaining steps have. The test should pin down that the final screen is held for kListen seconds while its audio is recorded.